Running the same design file twice puts a second variable called "EREDMENY" into it, and statistics packages then refuse the file or rename the variable. The results should go into the first free name, and the success message should say which name that was. Column names from exchange formats are cut to ten bytes, so "Hőmérséklet_A" and "Hőmérséklet_B" both read "Hőmérs" in the column list and in error messages. A failed write always claims the file is unchanged and gives no cause. A failed close after a successful write goes unreported. The student's code should also be recorded in the file.

Today `RunSeries` appends one variable and names it with the fixed `kResultVariableName` without checking what the file already holds. A second run produces two variables named "EREDMENY". The existing test even expects this: after two runs it reads "EREDMENY" at both variable 7 and variable 8. The function returns only a `SeriesRunOutcome`. It ignores `CloseSlot`'s return value, and the `WriteFailed` message always says the file "stayed unchanged". Name lookups go through `StaGetVarName` and a 10-byte buffer, both in `ColumnListEntries` and in the local `VariableName` helper.

I will pick the name before the change begins. A `FreeResultName` helper reads every variable's full name with `StaGetVarFullName` and compares candidates case-insensitively with `statfile::SameNameIgnoringCase`. Packages that reject duplicates probably do not care about case, so an "Eredmeny" column should also block the plain name. It tries "EREDMENY", then "EREDMENY2", "EREDMENY3" and so on. I clamp a negative variable count to zero so the vector size cannot wrap. I compare full names rather than the buffer text, because a cut name like "EREDMENY2_X" read as "EREDMENY2" would cause a false collision. A ten-byte cut could also hide a real match.

For display, `.sta` files keep the 10-byte buffer exactly as before, including the quirk of one buffer that is never cleared between names in the column list. That is why the buffer overload of `VariableName` takes the caller's array. `ShowsWholeNames` decides by the path's format. An unrecognised path counts as `.sta`, so unknown files keep the old behaviour. When a whole name is asked for but `StaGetVarFullName` fails, the code falls back to the buffer rather than showing nothing. `ColumnListEntries` gains a `wholeNames` parameter, so its callers need updating, probably the column-chooser dialog code.

`RunSeries` now returns a `SeriesRunResult` that carries the outcome, the library status and detail from `StaLastError`, and the chosen name. `RecordStudentCode` joins the chain of steps before the loop, so a failure to store the code rolls the whole change back too. A zero-results stop sets the outcome but leaves `failure` at zero, so its message is untouched. I report a failed close as `CloseFailed` only when the run had finished. After a rollback, the write failure is the more important message. The new `MessageFor(const SeriesRunResult&)` drops the "unchanged" claim for `kFileChanged` and `kCorrupt`, where it would be false, and appends `FailureCause`. The outcome-based overload takes `resultName` with a default, so existing callers keep working. It adds a sentence when the name is not the plain one.

Other places have to follow. The header needs the new struct, enum value and signatures. The command-line tool gets `--code` and mentions the numbered names in its usage text. It has to pass the run's name to the message. The GUI probably needs the same update. Existing tests that compare `RunSeries` directly against an outcome must read `.outcome`.

The tests should pin down that the second and third runs land in "EREDMENY2" and "EREDMENY3". After those runs the file should have nine variables with the right names at positions 7 to 9, and the success message should match word for word. It is also worth covering long names that stay distinct for an exchange-format file, a `.sta` file still cut to the buffer, and the failure messages' wording for a changed or corrupt file versus an ordinary write error.